When a scan stops partway through, for example on an input/output error while reading, when the scanner cancels, when colour is asked for at depth 1, or when a failing read ends a feeder run, the scanner back end cancels its own reader thread asynchronously. That can leave the memory allocator locked, so the station can hang at a later allocation. It also does not get along with the leak checker in the test run. Such scans should end cleanly: no picture, no file written, a clear error message, and no hang. The tests should check all of this reliably.

Today the early-stopping cases run inside the test process. NoPictureLeavesTheSessionClosed loops over four situations: cancelling in the source's dialog, a read returning SANE_STATUS_IO_ERROR, a read returning SANE_STATUS_CANCELLED, and Color at depth 1. For each it checks that Acquire fails, that no setting was refused, that the attached 8×8 bitmap is left alone, and that TwainState is back to 1. FeederCollectsEveryPageThenEnds also runs an in-process feeder scan with an I/O read error and expects a null result and an empty acquired list. Only ImgtoolScansWithoutADialog starts a child, and it turns off leak detection only because the back end is unloaded when the tool exits.

The cause is the back end's reader thread. When a scan stops early, the back end asks for that thread to be cancelled asynchronously. If the cancel arrives while the thread is inside the allocator, the allocator's lock is never released, and a later allocation anywhere in the process blocks forever. My fix is in the executable: it exports its own pthread_setcanceltype, which the back ends' calls reach. It passes PTHREAD_CANCEL_DEFERRED through to the next definition whatever type is asked for, so the reader stops at its next read or write. That fixes the hang, but the asynchronous cancel still does not mix well with the leak checker. So I want these scans out of the test process altogether.

I could keep the cases in process now that cancellation is deferred, but then one mistake would hang the whole suite, and the leak checker would still be in the way. Running imgtool scan in a child with ASAN_OPTIONS set to detect_leaks=0 avoids both problems. I am pulling the child-process code out of ImgtoolScansWithoutADialog into a small Imgtool helper that returns the exit code, standard output and standard error. That test then becomes a plain caller of the helper. The helper must not block forever: if waitForFinished runs past its 60000 ms limit, it kills the child, waits for it, records a failure naming the arguments, and returns a code of -1. A child that crashes also reports -1 instead of whatever exitCode happens to hold.

The dialog cancel never starts a read, so it can stay in process as CancelInTheSourceDialogBringsNoPicture. It still checks the untouched bitmap and TwainState of 1. The other three cases, plus the feeder read failure taken out of FeederCollectsEveryPageThenEnds, go into a new table test, ScansThatStopEarlyBringNoPicture, which passes the same settings as --set arguments, and --multi with the document feeder as source for the feeder case. The flatbed part of the feeder test stays in process.

From a child I can no longer look at TwainState, the bitmap or the refused setting, so the observable results take their place. Each case should exit with 1, write nothing to standard output, and print exactly "imgtool: " followed by the error text and a newline. The texts are "The scan failed while its data was read." for the I/O error, both single-page and feeder; "nothing was scanned" when the scanner cancels; and "The scanner sent a picture of a kind that cannot be read." for colour at depth 1.

No file should be left behind either. I check both the target path and none-1.png, since a multi-page run probably names its pages with a numbered suffix. Matching the exact error text also shows that no setting was refused on the way, since a refusal would presumably print a different message. I still need to check that imgtool really prints these exact texts for these paths.